Installing directory certificates only checks that each one is issued under a certificate in the "ROOT" store. A certificate that is out of its validity dates, or one revoked in a list that same root signed, still goes into the directory store. Such certificates should be rejected. The message should name the certificate and say why: outside its validity period, or revoked, quoting the list's text.

Today InstallDirectoryCertificates walks the ROOT store. It sets a bool when a root's subject matches the certificate's issuer and the signature verifies. Anything vouched for this way is installed. To check revocation against the right authority I need the matching root itself, not just a flag, so I'll keep the PCertContext as the voucher. After that I add two checks. The first compares currentDateTimeUtc against notBefore and notAfter and reports both dates. The second walks roots->crls(), keeping lists whose issuer matches the certificate's issuer and whose signature verifies against that voucher. For each one it asks CheckSerialInCrl, which fills in the revocation text I append to the message. I only trust lists signed by the vouching root, so that a stray list in the store can't knock out a valid certificate. Each rejection appends a warning and continues, so the rest of the bundle still installs.

The test extends the existing bundle with two certificates signed by the root. Serial 0x77 is made already expired. Serial 0x78 is listed in a CRL that the root signs, installed into ROOT first with InstallCrlFile. The test should pin down both message fragments, including the quoted CRL text for 78, and that the store still ends up holding only the user certificate. Other tests that relied on these certificates reaching the store need a look, since they will no longer get there.